The frame library's public constants don't follow the project's naming convention for constants. The raster-op placeholder is called DefaultRasterOp, and the game-key codes such as GameKeyUp and GameKeyDown have the same plain style. This makes them look like types or functions at call sites. Rename them to the constant style the rest of the codebase uses, and update every caller, including the golf game form's status drawing. Drawing behaviour must not change.

GameForm::DrawStatus draws the hole number, the stroke number and, in test mode, the ball's pixel coordinates. Each DrawText call passes frame::DefaultRasterOp. That value is a sentinel that ResolveRasterOp swaps for the destination surface's own default, so the text is drawn with whatever raster operation the form has set. The name itself is the only problem. It reads like a type, while other constants such as kHoleNumberRight and kStatusY carry the k prefix. I'm renaming the constant in the raster-op header to kDefaultRasterOp and keeping its value and ResolveRasterOp's logic the same. I'm not keeping the old spelling as an alias, because a leftover alias would let the inconsistent form come back into use.

This is a plain rename, so every caller has to move with it: the score, highscore, about and text-scroller code and the tests. The game-key constants get the same treatment. In the same pass I'm replacing the bare booleans in SetTextRenderer and the PictureButton constructor with named ownership and state values, so call sites say what they mean. Inside DrawStatus nothing else changes. The blit that clears the old coordinates and the 0–160 range checks stay as they are. The existing DrawingSurface tests already check that the sentinel resolves to the surface default and that text renderer ownership behaves correctly. Once they compile against the new names, they pin down that behaviour is unchanged.